A search today can only be bounded by generations per pass, so a user cannot say "run for ten minutes", and with several passes the total work is passes times max_iter. I want a wall-clock limit, a generation cap for the whole run, and passes that keep restarting until a limit is reached, each carrying the best so far. The reported model is also the best by selection key, which on noisy data is often too large. The final pick should penalise size, and the raw last improvement should still be reported.

Right now `max_iter` is measured from `pass_start`, so each pass gets its own budget and `npass` defaults to 1. Stagnation ends the run unless another pass is allowed. Nothing watches the clock, and `result.best` is simply the last improved model by selection key. For a user with a deadline this is awkward: they have to guess a generation count. Once passes multiply, the generation count stops bounding anything. On noisy data the selection key also accepts tiny accuracy gains bought with many extra symbols.

I'll make `max_iter` count generations of the whole run and let `npass` default to 0, meaning no limit, so stagnation only ends the run on the last allowed pass. For time, I compute a `steady_clock` deadline when the run is constructed and check it between generations, both in the island loop and after each epoch in `run_pass`. I could reuse the stop token from a watchdog, but that would report `interrupted`. A separate `search_end::time_limit` is more honest. A zero `time_limit` must disable the check entirely, so seeded runs stay reproducible. Timed runs won't be, and the option's comment should say so. A polishing run that hits a limit should still count as having met the target. `search_result` gains a count of passes begun.

For the final model, I pick from the front by Schwarz's criterion, restricted to members beating the target when any do. I floor the error so that rounding-level differences can't justify a bigger model. The old `best` moves to `last_improvement`, and the existing test helpers must compare improvements against that instead of `best`. A test should check that `best` is the front member with the least criterion, and that generation and time limits produce the right end reason.